The header's memory note for Pass says "two 264-byte tables", which reads as if the tables hold 264 bytes. They are 256-byte tables requested at 264 bytes each. The pointer to the host guide is also vague. The note should state the table sizes plainly and point to the guide's section on the contract of Pass, so host authors can find the reasons and the 32-bit figures.

The header comment budgets about 3 * N bytes of heap for a call over N bytes. That is N + 8 for the input copy, N + 8 for the working output, and the N-byte result block. The two tables are folded into a parenthesis as "264-byte tables". The tables are 256 bytes each, and 264 is only what is asked of the heap for each one. Someone matching the note against the code could take it for a wrong size. I will keep both numbers and say which is which, instead of dropping 264, because the heap figure is what counts for a memory budget. The two failure modes stay worded as they are.

The closing line names docs/host-guide.md but not where in it. I want to name the section "The contract of Pass". I still need to check that the guide has a section with exactly that title and that it gives the reasons and the 32-bit figures. This is a comment-only change, so nothing in behaviour needs a test.